The VAT forms (view return, penalty details, submit return) read the selected record's access token and refresh token one at a time. Where the record goes through an agent, each read reads the agent's file again. Both tokens should come from one read, as a matched pair, to cut the file reads.

Today each caller in the VAT forms asks OAuthToken twice, once for the refresh token and once for the access token. The header comment says tokens are read from wherever the selected record keeps them, which is the agent's file where the record goes through an agent. Each call therefore opens and parses that file on its own, which is double the work. Two separate reads could also return an access token from one state of the file and a refresh token from another. I'm adding a public OAuthTokens(TMTD_Type) that returns a std::pair of (access, refresh), which is why <utility> is needed. It keeps the same rule as OAuthToken: an empty result when no record of that kind is selected.

I'd rather not add a flag to OAuthToken. Instead, both the old single-token call and the new pair call will sit on one private ReadTokens helper. Its flags say which tokens to pull, so one token or both come from the same single file read. The view, penalty and submit forms switch to OAuthTokens, using a structured binding, and the timing benchmark calls it too. A test should check that OAuthTokens gives the same values as the two single calls for a direct record and for an agent-linked record. It should also check that it gives two empty strings when nothing is selected.